When a click follows typing quickly in the main window, the page has no way to know whether keys sent just before the click have been handled yet. The page should be able to ask how long before the latest button press the last key came, or get nothing if there was none, so that a click can wait for the keys that came before it.

The shell command handler answers window queries such as "window|is_maximized" and the dark-theme preference. Nothing tells the page how keys and button presses were ordered as the window handed them to the view. Timestamps the page sees itself are probably not enough. What the page needs is the X server time gap between the last key given to the view before the latest press and that press. I am adding a small KeysBeforePress tracker. It is fed from "key-press-event" and "button-press-event" handlers that connect before the view's own handlers, both return FALSE, and the press handler counts only GDK_BUTTON_PRESS. The tracker lives in AppShell and is passed to ShellCommandHost as a const pointer. The new command, "window|key_before_press", reads it and answers the gap in milliseconds, or null when the pointer is unset or there is no gap.

The command also has to join the allowed set, so the array grows from 14 to 15 and the permissions test list gets the new name. The tracker test should cover these cases: no key yet; only the latest press counts; a key after the press does not count; events with time 0 are skipped (a synthesised key is ignored, and a synthesised press leaves no answer); the 32-bit clock wrapping; and a key stamped after the press gives nothing.